When I pick a place from the completion list with the arrow keys and Return, the whole completion line ("Lyon, …, France (Europe/Paris)") stays in the place box. Leaving the box then fails to take that line as the place, so the zone is not set and the box does not settle to the short name. I want a line chosen this way to be accepted as that place. Separately, the popup should be as wide as its longest line, not a fixed guess.

In `txtPlace_LostFocus`, an empty text forgets the place. Anything else is read as an atlas name, or as coordinates with a zone. A completion line carries region, country and a zone in parentheses, so it probably matches neither form, and the choice made with the keys is lost. The choices behind the list are already held in `placeChoices_[dateSet]`. So before the atlas lookup I compare the text against `PlaceLine(choice)` for each entry. On a match I call `PlaceChosen` with the name `PlaceName` gives for that choice among its siblings, and return. This reuses the lines the list was built from rather than parsing the text back apart, which would be fragile with commas in names. A typed name that is not exactly a line still goes on to the atlas path as before. The test should arrow down, press Return, emit `editingFinished`, and expect the timezone box to read Europe/Paris and the place box to read just "Lyon".

The popup width is currently fixed once, from a sample string about Springfield, measured with the box's font. Real lines can be longer or much shorter. In the `textEdited` handler, after setting the model's list, I measure each line with the popup's own font metrics. I set the minimum width to the widest line plus about four average characters for margins and a scrollbar, which needs `<algorithm>` for `std::max`. With no lines, the width falls to just that margin, which is harmless since the popup is not shown.